The serial port dialog only lets the user choose a port. There is no way to say how transfers should pace themselves, either fast or standard timing, or whether they should read back what they transferred to check it. Both should be settable there, kept in the stored settings, and take effect from the next transfer.

TfrmSerial today builds a group of port choices and OK and Cancel buttons. Confirm stores only the chosen port, and it returns early when nothing is selected, for example when the stored port is beyond COM 4. The workspace settings already seem to carry Timing, an ExchangeTiming, and VerifyTransfers. No dialog exposes them. I'll add a second group box below the ports holding a combo box and a check box, kept as members m_timing and m_verify. The combo items go in the order of ExchangeTiming so the index maps to the enum. Confirm has to store these before the early return, because otherwise a dialog with no selected port would drop the transfer choices. They are written with WriteSettingsGroup for the Transfers group, and only on OK, so Cancel still changes nothing.

The class comment should say that the port applies at once and the transfer settings apply from the next transfer. A test should cover several things:
- the defaults, Fast and verify on;
- the combo box having an accessible name;
- the stored values after OK, "standard" and "0" under Communication;
- the workspace settings being updated;
- a fresh dialog opening with the stored values.